A join always takes every input file whole. Users want to join only part of each file, from an in-time to an out-time. They want to choose between exact cuts, which re-encode, and cuts at key frames, which copy packets as they are. That lets them drop unwanted heads and tails in one step.

Today the join request carries the files, the output name, the route and the recompression settings, but nothing that limits how much of each file goes in. I need a per-file description of the part to keep. I'll use a small struct with two optional times, In and Out, so that an unset one means the file's start or end. The request gets a vector of these, indexed like Files, where a missing or empty entry means the whole file. I'm keeping the times optional rather than using sentinel values, because the planner can then tell "not given" apart from zero.

I also need a cut mode, Exact or KeyFrame, defaulting to Exact, since only key-frame cuts can keep a copy route. The planner has to refuse an in-point at or after the out-point, and an in-point past the file's length. It should clamp an out-point past the end to the end. The CLI, the request builder and the joiners have to pass the trims along. Tests should pin down these refusals, the clamping, and which routes key-frame cuts allow.